The contributor pick list is too thin. It shows only the name, CPF and a bare numeric status, and it has no footer with counts. After the list closes, the folder goes back to the name order no matter which order the user chose. There is also no way to limit browsing to contributors with rural activity. Users want several things: a way to step with PgDn/PgUp through only the rural ones, a list whose columns carry the status text and the tax figures, and a footer with the counts. A test is needed to lock this behaviour in.

Today `contributor_list` builds each line from the name cut to 40 characters, the formatted CPF and the status as a plain integer. Afterwards it always calls `set_order(2)`, so the order picked with F1/F2/F3 is lost for PgDn/PgUp. Nothing filters on TEMRURAL. The rework adds three things. It reads status descriptions from the statuses table, opening and closing it only if it was not already open. It applies an F8 filter kept in the `FILTRO_TLM` variable. It lays out padded columns for name, CPF, status text, TLM, simplified, IMPPGRE and INDGAS. It also keeps the chosen order through the list by setting the matching index and storing `ORDEM_LISTA`, and it gives a separate message when the filter leaves no rows.

The test needs two contributors that differ in TEMRURAL. I create both through the normal save flow. Then I edit the DBF directly: TEMRURAL "S" for kCpf and "N" for the other, and ORDEM 5 on both. With ORDEM at 5 on both, I can tell afterwards which record the session ended on. To capture what the user sees, I attach a Display that collects every row of each presented screen. Clearing `ULT_CPF` probably makes the session start from the top rather than from the last contributor.

The key sequence is F2 for the CPF list, then Esc, then F8, then PgDn twice and a final Esc. The footer text is looked for with `find`, so it comes from the first list drawn, and that one is unfiltered. It should read two declarations, 0% simplified, 100% complete and one with TLM. The line "111.444.777-35 Incluída" checks two things at once: the status description replaces the number, and the CPF column is padded to its width. With the filter on, PgDn must never land on the non-rural contributor, even when pressed twice. So the rural master record should end with ORDEM reset to 0, probably because showing or leaving it rewrites that field. The other record's ORDEM must stay at 5.

One edge case needs a look. The simplified and TLM counts come only from the rows that pass the filter, so under F8 the footer reflects only rural contributors. I'll keep the footer assertion on the unfiltered list so the expected figures stay unambiguous. On failure, the footer comparison prints the UTF-8 text, and the ORDEM check prints the log.